The SQLite URL history storage code does not match the project's formatting style. Running the project's formatter over it rewrites several lines: the one-line destructor, and a few long statements whose bodies or arguments sit on the same line as their `if` or `for`. The same kind of drift appears in the cleaner and test sources touched alongside it. I want the file brought into line with the formatter so later behavioural changes produce clean, reviewable diffs. Behaviour and error messages must stay exactly as they are.

The storage class currently has a destructor written on one line that just calls `close()`. In `openFile`, the integrity-check verdict is compared to "ok", and the throw of `DamagedFile` sits on the same line as its `if`. In `setAside`, the loop that searches for a free set-aside name keeps its whole body on the `for` line. The `HistoryStoreError` message is split across two lines at a different point than the formatter chooses. None of this is wrong at runtime. It is only layout the formatter would rewrite, and that noise would otherwise land in the next functional change here.

I apply the formatter's output and do not hand-tune the lines, so the result is stable under the next run. The destructor body moves onto its own lines. The `DamagedFile` throw and the set-aside loop body drop onto the following line. The `HistoryStoreError` concatenation breaks after `m_path` instead of before `error.message()`. The sibling files touched at the same time get the same treatment. That includes the accessors in the cleaner services file, which are currently one-line functions. The other edits arriving with them, the new `AppContext` members, the recording browser factory in main and the cache-file check and warm-up page changes in the cleaner end-to-end test, are separate work and not part of this cleanup.

The risk is small but real when rewrapping string concatenations. The literals " is damaged: " and " is damaged and cannot be moved aside: " must keep their exact spacing, because callers or tests may match on the message. The loop over `n` starting at 2 and the condition `error && fs::exists(m_path)` must be untouched. No new test is needed. The existing storage tests should pass unchanged, and running the formatter again should report no differences in this file.